Our ldd replacement runs the system loader with `--verify` for every ELF file of a matching class and machine, even for ordinary executables and libraries. The answer there is already plain from the file's headers. Those runs are slow when many files are queried. The verdict should come from the headers wherever they leave no doubt, and the loader should run only for unusual files. The Python module should also expose this verdict, so callers can ask for it by path.

Today `verify` in the ldd query code rejects non-ELF files and files whose identity does not match the loader without a run. For every other file it calls `support::run_native` with `loader --verify file`. It maps the exit status through its private constants: 0 means dynamic, 2 static, 1 refused. For a conventionally laid-out file the headers already decide that status: no dynamic segment means refused, a dynamic segment without an interpreter means static, and otherwise dynamic. I want the ELF reader's `Image` to work out that verdict itself. It should answer only when the identity bytes, program header size, load segments (alignment, ordering, file extent, filesz not above memsz) and dynamic entries all look ordinary. In every other case it returns nothing, so the loader still gets the final word on odd files.

The verdict constants move next to `Image` so the reader and the ldd code share them. The ldd code works relative to a directory descriptor, so `Image` gains a constructor that takes `dir` and resolves relative paths from it. In the ldd path an open failure should just fall back to running the loader. In the Python binding it should raise an OSError. Tests should pin the three verdicts on normal binaries, check that they agree with a real `--verify` run, and check that malformed headers, misaligned loads and truncated files give None.